The source files follow no single layout. This terminal front end, unlike much of the rest, puts the opening brace of every function on its own line. Elsewhere, short functions, long signatures, conditions and aligned member comments are wrapped or padded by hand in different ways, and the platform tables are laid out differently in each front end. I want every file in one consistent, formatter-enforced style so that reviews show only real changes and contributors stop arguing about layout. Behaviour, output texts and the order of the platform entries must stay exactly as they are.

Right now this file, the terminal implementation of the Platform callbacks, opens every function body on a line of its own. That covers oneLine, endProgressLine, note, messageBox, the ask and file-chooser functions, setStatusLine, the dialogs, installCliPlatform and cliFinishProgress. A few one-liners such as nothing, waitCursor, cliErrorShown and cliWarningShown already sit on a single line. The Qt front end and the platform header attach their braces but wrap signatures and conditions at a narrower width than the rest. The overlay conversion function uses the detached-brace style and puts every early return on its own line. Nothing here is a defect in behaviour. The cost is noise: every touch to one of these files tends to drag layout edits along with it.

The cause is simply that the files were written by hand without a shared formatter setting. So the fix is to run one formatter configuration over all of them, not to hand-edit this file toward whatever its neighbours happen to do. Hand-aligning would fix today's drift, but the next edit would bring it back. A mechanical pass is reproducible and can be checked. In this file that means attached braces on every function definition. The long condition in chooseFileToSave, which tests defaultExtension and compares the positions of the last slash and the last dot, is too wide for the configured limit and breaks after the second operand. The Qt file moves the other way: qtAskYesNo and qtAskOkCancel collapse onto one line, and the wrapped signatures of qtSave and chooseFileToOpen join up because they fit the wider limit.

The delicate part is the cliPlatform aggregate. Platform is filled positionally with fifteen function pointers: messageBox, askYesNo, askOkCancel, the two file choosers, setStatusLine, nothing twice, waitCursor, nothing again, pause, the three dialogs and deviceInfoDialog. The formatter lays this one out one entry per line, while kQtPlatform ends up in columns. That difference is cosmetic, but I have to confirm that no entry moves or drops out. A swapped pair with matching signatures, such as two of the void() slots, would still compile and silently change behaviour. The trailing comma stays in both tables.

Everything else must come out identical as tokens. The printf-style format strings in note and its callers stay exactly as they are, including the trailing "%s" that swallows the optional second argument, and so do the German message texts and the comparisons against "FEHLER" and "Wegmate-WARNUNG". The header's realigned comments on InitialsDialog and TrackSelectDialog only change whitespace. The single-line Platform::chooseFileToSave member declaration keeps the same parameter list as both implementations.

Beyond this file, the same pass covers the Qt platform source and its header, the Platform header with its dialog structs, and the overlay conversion routine. Other sources should probably get the same treatment. I still need to look over the remaining files, so that a later run of the formatter on untouched code doesn't produce a fresh wave of layout edits.

For verification, the build has to succeed unchanged. Existing tests and any sample conversions should give byte-identical output, since no logic changes. The most useful thing to pin down is that running the formatter again over the tree yields no differences. Ideally that becomes a check in the build or review workflow, so the style cannot drift again.